When the logger cannot open or start a log file, the question the user sees only reflects errno. A failure such as finding a symbolic link, a named pipe or another non-regular file at the name reads as a bare "file exists". The user is not told what actually stands in the way. The report should say why in words that make sense, so the user can fix the problem and retry.

Right now OpenFile returns false with errno set, and ReportOpenFailure builds its question and retry from the name, the errno code and whether the file may be created. The other file's opening helper is being reworked. It now refuses a link, a pipe or anything non-regular before opening, and for those cases the code is only EEXIST. That code is correct but tells the user nothing, so the reason has to travel with the failure. The helper already returns that reason as text, including the file's kind.

I am adding an openFailure_ member. OpenFile fills it when errno alone does not explain the failure. ReportOpenFailure gains a text parameter and shows that text. I am passing text instead of recomputing a reason inside the report because only the open knows which case applied, and a second look at the name could find something different. Every caller of ReportOpenFailure probably needs updating. The callers for a failed header or close would pass strerror text. openFailure_ should be cleared before each attempt so an old reason does not leak into a later report. A test should put a symbolic link and then a named pipe at the next file's name. It should check that the report names that kind, and that a plain errno failure still reads as the system message.